In the session recorder, the mic and system-audio paths each have their own near-identical handler. Each one resamples a captured buffer to 16 kHz mono, logs and drops the buffer if resampling fails, feeds the result to the mixer and then tries to mix. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. The wanted outcome is a single path that handles a captured buffer from either source. Behaviour should not change: each source keeps its own converter and mixer input, and the log messages keep their wording.

Today processBatch walks the batch and branches on captured.isSystem to call either processSystemBuffer or processMicBuffer, each taking only the PcmBuffer. The two functions are the same apart from which converter they pass to resampleTo16kMono (m_sysConverter or m_micConverter), the "Mic" or "System" prefix in the two critical log lines, and which mixer append they call. The mic side alone also increments m_micBufferCount and emits an info line for the first few buffers and then every hundredth. Both paths end by calling tryMixAndProcess.

I'll merge them into one member that takes the whole CapturedBuffer, so isSystem travels with the buffer and the branching happens inside. The converter is picked by isSystem, and a source string of "System" or "Mic" goes into a shared "%s resample failed: %s" format, so the messages read exactly as before. After a successful resample, one branch appends to the system input and the other keeps the mic counter, the throttled info log (still reading m_mixer.micCount() before the append) and appendMic. tryMixAndProcess is then called once at the end, which covers both sources. I considered passing the converter and an append callback as parameters, but that spreads the source choice across every call site. Branching on the flag the buffer already carries is simpler, and processBatch becomes a plain loop.

Edge cases stay as they are. A resample failure still returns early, so nothing reaches the mixer and tryMixAndProcess is skipped for that buffer. Each source still uses its own converter, which matters if the converters keep resampler state between calls. Only mic buffers touch m_micBufferCount. The header needs the two old declarations replaced by the new one, and I should grep for any other callers of the old names.

A test should feed alternating mic and system buffers and check that each reaches the right mixer input with the right converter. It should also force a resample failure on each source and check that the log names that source and that the mixer is untouched.